Exporting a range of glyphs from the overview reads the bytes right on the window's thread. When the source file sits on a slow or hanging share, or the range is long, the whole application freezes and cannot even be closed until the read returns, and it may never return. The export should read without locking up the interface. A short read should look exactly as it does today. A long one should show that it is working and let the user cancel. Cancelling simply drops the export, and the window stays usable whatever the share does.

Today exportGlyphs asks the glyph view for readGlyphs(first, count). That builds a PreviewReader::Request and calls PreviewReader::read on the spot, so the GUI thread blocks inside file I/O. I want to split the two jobs. The view should only describe what to read, which becomes glyphsRequest returning the request. The window then decides how to run the read. Because the request is a plain value, it can be copied into another thread without touching the view.

The obvious pattern would be a joinable std::thread or a future that the window waits on. But waiting is exactly the problem: a hung share would then hang the cancel path or the destructor instead. So the thread is detached, and it writes its result into a shared_ptr-owned struct guarded by a mutex. If the user gives up, the thread keeps the state alive alone and finishes or hangs without the window. The font scan window is moving to the same ownership model for the same reason.

On the GUI side I run a local QEventLoop with a QTimer polling every 10 ms. The loop quits when a view has arrived or the QProgressDialog reports it was cancelled. The dialog is window-modal with setMinimumDuration(500), so quick reads never flash it. I check once before entering the loop in case the read is already done. After the loop, no view means nullopt, and exportGlyphs just returns without a message. A read that fails still comes back as a view with a problem, so the existing error reporting stays.

The nested event loop re-enters the application, which is one edge case to keep in mind. The window-modal dialog should keep the user from starting a second export on this window meanwhile. A test should check that a normal export still writes the same bytes, and ideally that cancelling leaves no file and no error. The selection underline loop in the view is also worth fixing: it walks every glyph in a huge range, so it should look only at the glyphs in view.